The processor source files do not follow one consistent formatting style. Some spell the logical-not operator with a space after it (`! x`), others do not. C-style casts are written as `(int) x` in some places and `(int)x` in others. Brace initialisers, wrapped boolean conditions, lambda braces and continuation-line alignment also vary. The goal is to bring the timer, MIDI, block-processing and pool-handling code into one uniform style, so that later diffs show only real changes and reviews do not get cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, `timerCallback`, `serveControlRequests` and `applyStyleRequest` use the spaced forms. They write `! tw::core::isSwitchOn (...)`, `! slots[i].used`, `(int) std::nearbyint` and `(float) index`. The long condition on the empty-pool check wraps with a leading `&&` aligned under the condition that follows the init-statement. The other processor files share the same spaced-not and spaced-cast habits. They also write `SampleMap {}` and `played[2] {}`, and open a lambda brace on the same line as `[&]`. I want these all to follow the target style: no space after `!` or after a cast, no space before a brace initialiser, and lambda opening braces on their own line. Long conditions should break after the init-statement semicolon. Wrapped binary operators go at the end of the line, and wrapped parameters align with the opening parenthesis. The space before a call's opening parenthesis stays as it is.

I could apply only the narrow rule, for example just the `!` spacing. But touching these files several times would churn the same lines again later, so one consistent pass across all the processor sources is better. Everything here is whitespace and line breaks. No token changes, and operator precedence is untouched. The `!(now[i] == mapParametersUsed[i])` form in `mapParametersChanged` deliberately treats NaN as a change, and it keeps both its parentheses and its comment. The wrapped `if` with the init-statement keeps the same `pool != nullptr && pool->size() == 0 && !isSwitchOn(...)` order, so short-circuiting still protects the dereference.

No behavioural test applies. The check is that the project still builds and the existing tests pass unchanged. If the formatting is driven by a formatter configuration, rerunning it over the whole tree should be a no-op afterwards. Other sources in the project probably still use the old style and need a look before the style is enforced.